The driver profile cannot yet describe the QX24X module libraries or the USB side of the QX240. Today a profile only carries serial and configuration details. So a USB-connected adapter cannot be opened. A QX24X module whose card handle should be its slot number, or which must answer before an open counts, cannot be driven. The configuration library's read and save entries are not reachable either. Profiles need enough settings for these libraries to share the common card table and exports.

Right now a DriverProfile holds captions, the driver file name, the serial write-mutex format and a chooseTransport callback. CardTable::OpenLink has nothing to pass when a transport picks USB, so that case gives no link. Every opened card also takes the link's own handle. To let the QX24X libraries and the QX240's USB path use the same CardTable, I'm putting the differences into profile fields with defaults. The existing profiles should then keep their behaviour without edits. The new fields are a USB device class, a write-event name format, a maximum device count, an own interface type for the configuration window, and the QX24X switches. Those switches are the slot-number handle, accept-any-mode, microsecond stamps and an optional confirmOpen callback.

I prefer data fields over per-library subclasses of CardTable because the tables stay identical. Only these choices differ. Several edge cases need care. confirmOpen failing must close the link and keep the last error, so the slot stays free. The access point is a fixed field and may lack a NUL, so it must be read with a bound. I also need to declare ForwardConfiguration for the configuration library's ReadConfiguration and SaveConfiguration, and it returns 0 when the library or entry is missing. Tests should pin down four things:
- a failed confirmOpen leaves no open link and keeps the error;
- slot-number handles match slot indices;
- the window's record gets ownInterfaceType only when that type is non-zero;
- the forwarder returns 0 without the library.